A configuration file whose values contain characters that Windows-1252 cannot encode fails its own integrity check after it is saved and reopened. Its code is computed over the in-memory text, but the file on disk holds '?' for those characters. Sealing must match what a reader gets back, so that valid saved files are not refused.

integrityCode builds its code from each section's lines as ReadSectionValues returns them. It trims every line, because reading trims, so that trailing spaces don't make the saved and reopened codes differ. The file is written as Windows-1252, though. The other side's fileBytes helper goes through toWindows1252, and probably saveToFile does the same. Any character outside that code page is stored as '?'. When sealing, the code is computed over the original character; when reopening, it is computed over '?'. The codes differ, and the file looks tampered with.

The most direct fix is to mirror the encoding in the same place the trimming already mirrors reading. I round-trip each line through toWindows1252 and fromWindows1252 from platform/AnsiText before trimming. I could instead reject such characters at input time, but that changes what users may type. The round-trip keeps the code honest to the disk bytes. A test should seal a file with a value containing a character outside Windows-1252, save it, reload it, and confirm the code still verifies. Plain ASCII and ordinary Windows-1252 accented characters should come out unchanged.